When a flow's data is copied from its channel to a socket, every queued chunk goes out as its own write and its own turn of the event loop. It makes no difference that several chunks are already waiting. On busy flows of small chunks this costs many syscalls and scheduler passes for few bytes. A copy should instead hand over the chunks that are already queued, up to a limit, and send them in one gathered write. It must still take exactly the number of bytes asked for and leave the rest of a split chunk for the next read. Wrapping sinks must keep working.

Right now ChannelSource::read_lent lends one view into its current chunk, capped at `max`. BufferedReader::copy, when it holds nothing and the source lends, passes that single view to sink.write_all and loops. So three queued chunks mean three writes, even though the channel holds them all before the first write starts. The lending path was meant to save a copy. It still pays a socket write per chunk.

I'll change read_lent so it fills a caller-owned vector of views and returns their total size. After taking from the current chunk, it keeps pulling with rx_.try_recv while bytes remain under `max` and a chunk is ready. It never awaits, so it never holds data back waiting for more. The trouble is lifetime: when chunk_ is replaced, the earlier views would dangle. So the finished chunks move into a lent_ vector that lives until the next read_lent clears it. Moving a Bytes keeps its storage where it was, so the views stay valid. A cap on the number of chunks per read keeps one gathered write at a reasonable size. If the last chunk is only partly used, it stays as chunk_ with offset_ moved forward, so the next read resumes inside it. Keeping one ByteView return and copying into a joined buffer would undo the point of lending.

On the sink side I'll add a virtual ByteSink::write_views. Its default writes each view in order through write_all, so existing sinks keep working. SocketSink overrides it with a gathered write of asio buffers. Every sink that wraps another must forward write_views, or it falls back to per-view writes or drops behaviour. CountingSink has to count the sum of the views and update last_write. HeadFirstSink has to put its pending head in front of the views in the same gathered write. Any other wrapping sinks still need a look. In BufferedReader, lend fills a member lent_ vector and copy passes it to write_views. Copy_to_end probably needs the same change.

Edge cases: the end of the stream still returns zero with the vector empty. An error from next_chunk must still come back before anything is lent. Total can never go past `max`, because each step takes min(max - total, remaining). The default ByteSource::read_lent has to clear `out` so callers never see views left from an earlier read.

The test should queue "a", "bb" and "ccc", then copy 5 bytes into a sink that records each write. It should see exactly one write, "abbcc". Then it queues "dd" and "e", closes the channel, and checks that copy_to_end gives one write, "cdde". That covers the leftover of a split chunk and the gathering across chunks.